Several test sources, and at least one production file, no longer match the project's clang-format style. Some statements are wrapped although they would fit on one line. Others run past the column limit. In one test, the includes are not in the order the formatter expects. As a result, running the formatter over the tree produces unrelated churn, and real edits become noisy to review. I want these files brought in line with the configured style, so that a formatter pass leaves them untouched. Test behaviour and production behaviour must not change.

The archive tests in this file read as if they were formatted by hand, or under different settings from the ones the project now uses. The `Iptc` helper splits `QString::fromUtf8(...)` over two lines, although the call fits on one line together with the `RunTool` arguments. The `IPTC_Info` initializer in `ThePhotosOwnItemsAreReplacedOnceAndTheOthersKept` is stacked one item per line, aligned under the brace, where the formatter prefers a broken-after-brace block. The `EXPECT_EQ` calls on the `ObjectName` and `Keywords` filters, and the one on `dialogs.Messages` in `AMissingFileIsReportedAndGivesNoPath`, sit on single long lines that exceed the limit. The two-item `QStringList` in `RewritingLeavesExactlyTheTwoItemsAndThePicture` is split in a way clang-format would not choose. None of this is a bug, but every later edit here would pull in these reflows as noise.

The cause is simply that the code drifted from the formatter's output. The fix that keeps this from recurring is to let clang-format produce the layout rather than hand-tweak each spot. That means joining what fits, breaking what doesn't at the first argument boundary, and accepting the formatter's placement of the initializer list. I could tune the `.clang-format` settings to match the existing hand layout instead. But the other files in the tree are already being brought to the same style, so bending the config to this one file would be backwards.

The same pass touches siblings. The `ArchiveTable` test reorders its includes so that `ArchiveTable.h` comes before `ArchiveCardModel.h`. That is probably the formatter's main-header-first rule, and it should not matter to compilation, since each header ought to be self-contained. That file also reflows its long `EXPECT_EQ` column list, its pragma query, and the `Add` calls. In `TData::GetFileNameFromRecord`, the `QStringLiteral("%1/%2/%3").arg(...)` chain is re-broken after the `=`. I need to confirm the reordered include still builds, in case `ArchiveCardModel.h` was quietly supplying something that `ArchiveTable.h` needed. It is worth a look whether other sources also diverge, so this doesn't become a series of partial cleanups.

The edge cases are all about not changing meaning. The string literals with padded spacing, such as `"ObjectName                      : Neu"`, must stay byte-identical, because they are compared verbatim against exiftool output. The same holds for the UTF-8 literals like `"Łódź"` and the German message text. Parenthesised `QStringList{...}` arguments inside `EXPECT_EQ` keep their parentheses so the macro doesn't split on the commas. Since only whitespace and line breaks move, with no token added or removed apart from the include swap, the compiled code should be unchanged.

No new test is called for. The existing tests are the check: they should compile and pass exactly as before. Beyond that, running clang-format over these files afterwards should produce no further changes, which is what actually pins the outcome down.